Save failure messages name the offending file only by its path relative to the target folder, for example "edt: the folder is an installed database's". That leaves the user unsure which folder's file is at fault. Failure reasons should begin with the full target folder path, separator included. The dialog tests need to expect the full path.

In these dialog tests the save-watch helper asks the database which files a save into a folder would write by passing `wxFileName::DirName(folder)` to `GetSavedFileNames`. The database API now takes a `HeldFolder` for that call, and the wxFileName overloads are going away. So the watch builds a `HeldFolder(folder, true)` instead. I still need to check what the boolean means. Each `watch.files` entry is a path relative to the folder, and the last one is the folder's own ".xml" name, so nothing else in the watch changes.

The installed-folder refusal test currently expects the bare reason "edt: the folder is an installed database's". Reasons are now prefixed with the target folder, so the message becomes `folder` followed by "edt/". Here `folder` probably already ends with a separator, and the sub-folder is shown with its trailing slash. The test should still pin down the whole text exactly, the "Saving Error" title, and that the tree and current path stay untouched after the refusal.